The emulation pass brings the PPU up to the CPU's cycle count after every CPU step, even when the instruction touches nothing the PPU reads or shows. Stepping it in so many short catch-ups is wasteful. The PPU should instead run lazily, only when something observes it, while producing exactly the same picture and register values. Mappers whose pattern fetches raise the CPU's IRQ must still keep pace, as must frame-end and vblank timing.

Right now cpuStep computes the dot target from c.cycles and calls catchUp on every instruction. frameEnd then subtracts 3 * removed directly from dotCounter. Because catchUp is path-independent, a single catch-up later gives the same state as many small ones, so the per-step call buys nothing unless someone looks. The CPU looks in only three ways. It can touch a PPU register, or a bank switch can change what the PPU fetches. A mapper can raise IRQ from pattern fetches. Or the PPU reaches a dot the CPU sees without asking, such as vblank start or the end of the frame.

So the pass records the target in advance(). It runs immediately only when eager (gMapper->fetchesReachCpu) or when the target passes eventDot. Otherwise sync() catches up on demand. cpuBusRead calls sync before register reads, and cpuBusWrite calls it before anything outside RAM. removeDots replaces the direct dotCounter subtraction and must sync first. It also has to shift pendingTarget and eventDot, or they end up stale against the reduced counter. pendingTarget and eventDot are derived and unsaved, so the constructor, reset and loadState must reset them and call settle(). The header also declares helpers for rendering lines and fetches in bulk, which the lazy path probably uses to make long catch-ups cheap.

Tests must pin down that after a NOP the counter lags (12, not 18) until sync. Existing tests that check dotCounter need a sync first.